The window's run and the command-line tool should fill and print the twelve distance results in the same order: feet then metres for each distance, following the shared distance order. Today that order is only implied, so the two sides can drift apart without anyone noticing.

The calculation is moving into a shared module that returns distances indexed by Distance, and the command line's Results texts are described as "feet then metres for each distance, exactly as the window shows them". The window still has to know which result box each of those twelve texts goes into. Today that mapping lives only in the run's own code, not next to the TextBox enum and kTextBoxNames where the boxes are defined. I want one fixed array of the twelve result boxes, placed beside the names, so both the window run and anyone building texts can walk it in step with Distance.

I could compute the box from the distance index and a feet/metres offset. That would only hold if the enum happens to list the result boxes contiguously and in Distance order, and I would rather not lean on that, so an explicit list is clearer. The run's writing loop probably needs to use the new list. A test should check three things: the list has twelve distinct entries, each Ft box comes directly before its M box, and the pairs follow the order of kDistanceNames.